The trace output prints "ERROR!(<value>)" for some standard TWAIN values that the name tables leave unnamed, such as certain condition codes, file formats, capabilities and capability values. These should appear by name, and a table's own name should still win where it has one. Meanings of codes above 0x8000 should be used only in the vendor's build.

Right now `Name(table, value)` just calls `LookupName(table, value, m_szMacroName)`. When the table has no row for the value, it writes the table's miss text with the key. `ValueNaming` holds only the capability and its `CapValueMapRow`. So a standard value missing from a table can never get a name. I want a fallback set of rows, a `NameSupplement`, that is searched only after the table misses. An empty supplement must leave the lookup exactly as it is.

I'm adding a `Name` overload that takes a supplement instead of chaining a second lookup at every call site. I'm also storing a `supplement` in `ValueNaming`, so `NamingOf` works it out once per capability and `CapValueText` uses it for each item. One edge case: the supplement form of `LookupName` reports a miss as a plain "ERROR!(<key>)" through `UnnamedName`, not with the table's miss text. For capability values I keep the table's own miss text by checking the supplement only between the table's miss and the final `LookupName`. Tests should cover four cases: a value named in both places gives the table's text; a value named only in the supplement gives the supplement's text; a value in neither gives the miss text; with `kVendorExtensions` off, capabilities above 0x8000 get no value names.